velmoric-batch does not handle interruption or broken output well today. If a user presses Ctrl+C, sends SIGTERM or closes the console window, the run is not stopped cleanly, so the row being drawn is not finished first. If standard output stops accepting writes, for example a pipe closed early by `| head` or a full disk, the failure is never reported and the exit status does not reflect it. Names taken from a list are also printed as they are, so control characters in them can move the cursor or send the terminal commands.

The wanted behaviour is:
- A stop request finishes the current row, starts no new row, and ends in the way a shell expects.
- A failed output is reported once on standard error, the drawings still complete, and the exit status is a failure.
- Every printed name is shown with its control characters made visible.

At present the `Output` interface has only `Line` and `Error`, and `SystemConsole` adds `ClosesWithProgram` and `WaitForEnter`. The Windows `WriteLine` returns `void`. When `WriteConsoleW` or `WriteFile` fails or writes nothing, it simply returns, so the run never learns that its lines went nowhere. Nothing in the interface tells the run that its user wants to stop. Any text the run hands to `Line` goes to the terminal unchanged, including a drawing name read from a CSV that may contain ESC or CR.

I am adding `Failed` and `StopAsked` as virtual methods that return `false` by default. Adding them as pure virtuals would instead force every implementation to change at once. With defaults, the benchmark's `NullDevice` and the test fixture's `RecordingOutput` can override only what they need. The batch loop can then poll `StopAsked` between rows and check `Failed` at the end to choose a failing status. The new `SystemConsole::Finished` hook covers the end of a run:
- On POSIX, a run stopped by a signal should end by re-raising that signal, so a parent script sees it as killed.
- On Windows, the close handler waits on an event for at most `kCloseWait`, which sits under the system's 5-second limit. `Finished` signals that event so the process may then end.

`WaitForEnter` must not prompt while the console is being closed. A closed pipe has to become a failed write rather than ending the program. A missing standard handle counts as success, not failure. `OutputFailed` reports the failure once, so a dead pipe does not trigger one error per row.

For visibility I am adding a free function, `Visible`, rather than putting the escaping inside `SystemConsole`. That way the benchmark's sink can produce output the same way a redirected console does. The function takes a `kept` set because the program's own multi-line texts, such as the usage text, must keep their line breaks while list names must not. C0 controls and DEL are shown in caret form, and C1 controls as `<U+0080>` through `<U+009F>`. The C1 case needs UTF-8 decoding, not a byte test.

The new user texts are already in place: `StoppedAfter`, `kStoppedAtStart`, `OutputLost` and `kOutputClosed`. The POSIX console still needs a look to add the signal handling and the re-raise. Tests should use `RecordingOutput.stopAtLines` to check that the row in progress finishes, no later row is drawn, and the stopped summary appears. They should use `failing` to check that drawing continues but the run returns a failing status. Direct tests of `Visible` should cover ^@, ^I, ^[ and ^?, the C1 forms, characters listed in `kept` passing through, and non-control multibyte text staying unchanged.